When PrintTaxes is off, a fiscal receipt is still refused if a goods row carries a tax group above 255. The group is never sent in that case, so such a row should print normally. When PrintTaxes is on, the out-of-range group must still be refused before anything reaches the printer.

Right now ToReceiptItem throws EInputError for any Row.TaxGroup above 255 and copies the group into the item unconditionally. PrintTaxes is read only after validation and handed to AddReceiptItem, which decides there whether to call TaxReceipt. So the byte-range check runs even when the group is never sent, and a table the printer would accept in practice gets rejected. I'll read PrintTaxes before the validation pass in PrintFiscalReceipt and pass it into ToReceiptItem. The conversion then sets TaxGroup to -1 when taxes aren't printed and checks the range only on a group that will actually be sent.

With that, the item already says whether a tax goes out, so AddReceiptItem drops its PrintTaxes parameter and tests only TaxGroup >= 0. The declaration in the class and in the header change with it. A test should cover both sides. A group of 300 with PrintTaxes off prints a receipt. The same group with PrintTaxes on fails with the input error and makes no printer calls at all.